When a large image goes to a PCL XL printer, the driver gathers all of its operators in memory before sending anything. It does this even when the image is bigger than the printer's image store and so can never be kept. An image that is kept is then copied a second time, with its stream header in front, before it is written out. Large or incompressible images therefore cost several times their size in memory for no gain. An image that cannot be kept should go to the printer as it is made, and the bytes sent should be exactly what they are today.

Today `SendImage` writes every non-pattern image through a capture stream into `Collector`. `Collector` appends each flushed buffer to its `bytes` vector, so the whole encoded image is in memory before `SendKeptImage` decides anything. `SendKeptImage` then computes a key over the operators. When it keeps the image, it builds another vector, `data`, holding the ") QZ-PCL XL;2;0\n" header followed by the operators, and writes that in `kStreamBlockBytes` chunks. So a kept image is held twice. An image too large for the store is gathered whole and hashed before the store can turn it down.

I can't know up front whether an image will fit. Its encoded size only shows once the rows are coded, and noise doesn't shrink at all. I could skip capture whenever a size estimate exceeds the store. But the estimate is an upper bound, and images that compress well enough to fit would stop being kept. So I let `Collector` decide while it collects. I give it the target stream and a limit: the store's `Limit()` minus `kKeptStreamOverhead`, or 0 when the overhead is at least the limit. When a flush would push the total past that limit, it first writes out what it has gathered, frees that memory, sets `passed`, and from then on sends every buffer straight to `stream_`. The order is preserved, so the bytes on the wire match what would have gone out unkept. After the capture succeeds, `SendImage` returns early when `passed` is set. There is nothing left to key or keep. With a limit of 0, the very first flush passes, so an image sent with no printer memory goes out as before.

I also reserve the collector's vector so it doesn't grow by repeated doubling. The full-image estimate is the largest row times the height, plus about 32 bytes for each block's ReadImage and its data length, plus 256 for the header. I cap the reservation at the keep limit plus one `kBlockBytes`. Collection never gets past the limit, so reserving more would waste memory.

`SendKeptImage` gets a guard of its own. It uses `CanKeep` on the store, which compares against the whole limit whatever is currently kept. If length plus overhead can never fit, the operators go out raw and no key is computed. This probably matters for other callers, and it keeps the rule in one place. The stream writing drops the `data` copy. Only the first block needs the header in front, so I build that block in a stack array of `kStreamBlockBytes`. Later blocks point straight into `operators`, offset by the header length. I count positions in 64 bits. I need to check that `take - kHeaderBytes` can't underflow. On the first block, `take` is either the full block or the whole total, and both are at least the header's size as long as `kStreamBlockBytes` is larger than the header, which I should confirm.

`GImageStore` needs the new `CanKeep`. Its test should show that 1000 bytes can be kept, that 1001 and 2^32 bytes cannot, and that this holds whatever is already kept.

The end-to-end test should print a page of 24-bit noise large enough to span several capture blocks. It should run with memory 0 (passes at the first bytes) and memory 1 (passes after a block was gathered), and assert the two outputs are byte-identical. Each should have exactly one BeginImage and no BeginStream, and pass the PCL XL check. With ample memory, the image should land in exactly one stream. Where an interpreter is available, its render should match the unkept output.